In the name-and-number dialog that Book opens, pressing Return on the name field does not move on to the number field. Other forms in the app do move on. Typing the name and pressing Next should put focus on the number, so the traveller can keep typing without tapping. The dialog should stay open.

Today viewDidLoad gives the name field a delegate but no return key type, and the controller's delegate role covers only textFieldDidChange, which clears the field's error. Nothing answers a Return on the name, so focus stays where it is. The comment suggests other forms already move on with a return key type of Next plus a textFieldShouldReturn handler. I follow that pattern rather than inventing something of my own. I set Next on m_nameTextField and override textFieldShouldReturn, declared in the header. When the field is the name (compared by address against m_nameTextField.data()) and a number field exists, I call becomeFirstResponder on it.

The handler returns true in every case, and a Return on the number does nothing new here. I still need to check what true means to the kit and whether it could close or submit the dialog. The test should pin down several things. The name field's return key type should be Next. After typing a name and pressing Return, the number field should have focus and the typed digits should land in it. The name should keep its text. The dialog should still be the confirmation's presented view controller.